The wave-reader fuzz target builds its own headless console setup: backend, exit hook, console init and speech wiring. It also writes its input into a /tmp file named from the process id and deletes that file through an atexit handler. Other fuzz targets probably repeat the same code. The setup should come from one shared place, and scratch files should live in a per-target scratch folder that the shared setup manages, not in a hand-built /tmp path.

Today Setup() does everything inline. It installs a HeadlessBackend. It sets a process exit hook that calls abort, so a wait that never ends turns into a crash. It calls console::InitConsole and app::ConnectSpeech. It registers an atexit handler that removes the scratch file. It also leaks a heap string so the path still exists when that exit-time removal runs. The path is /tmp plus the pid. The lifetime trick and the manual cleanup are fragile, and copying them into every target invites drift.

I plan to have the target call fuzz::OpenHeadlessConsole() and build its path as fuzz::ScratchFolder("wave") + "/input.wav". The path then becomes an ordinary function-local static. That drops the unistd, memory and platform/app/console includes. The shared helpers have to keep the abort-on-exit behaviour and take over cleanup of the folder, and their behaviour at exit still needs a look. A test should confirm that a program exit still aborts and that inputs are still read from the scratch path.